After a permutation test completes, the dialog reports only the study-wide statistic. To find out which pairs are together more often than chance, users must open the null file and filter q_greater by hand. The dialog should list those pairs at a false discovery rate the user chooses.

Today the library text-formats the per-pair results for the null file in nullPairText, and benjaminiHochberg adjusts the p-values. Nothing returns those per-pair values in a form the UI can use. The dialog could re-read the null file, but that is a round trip through text and may lose precision. So I'm adding pairTests over NullAccumulators. It returns, for each pair, its positions, the sri, the p-value and the BH q-value. The order is the same as the null file's, a < b over positions 1..U. The pair index k advances in step with that. For sri I divide together by datesPresent and guard against zero dates, giving 0 in that case. This probably matches what the null file writes, but that still needs a check.

The dialog keeps the tests from the last completed run and clears them when a new run starts. It refilters when the rate changes. A test should compare the table with the null file's rows whose q_greater is at most 0.05. It should also check that raising the rate to 0.5 adds pairs.